Path::encloses wrongly rejects a rectangle that sits fully inside a rounded rectangle near one of its round ends. An example is an equalizer's bars drawn in a resting island's capsule. The flattened arc's chords pass the rectangle's corners diagonally without entering it, yet they count as crossing it. Enclosure needs to follow the real outline.

Right now encloses counts an edge piece as coming into the rect (expanded to `near`) as soon as the piece's axis-aligned bounding box meets it. Along a straight side that is accurate enough. A chord of a round end, though, runs diagonally, so its box can overlap a corner of the rect while the segment stays outside it. When that happens `crossed` becomes true and the rect is rejected. I plan to keep the box test as a cheap first filter. After it, I will compute the sign of the cross product for each of the four corners of `near` against the chord's line. If all four fall strictly on one side, the segment cannot reach the rect. Corners that lie exactly on the line count on neither side, so a touching line still counts as crossing, which is the conservative choice. I prefer this to shrinking the boxes, because it is exact for segments and the curve flattening stays as it is.

The test should pin down both sides of the boundary. It uses a 144×24 pill with radius 12 and a rect near the right end that sits just inside the arc, about a point away from it, and asserts that encloses returns true. It also uses a slightly larger rect that pokes past the arc and asserts that encloses returns false.